The benchmark runner starts the simulator through its own private helper, and that helper has a fixed startup wait. On a loaded machine, the simulator can take a while to pre-render a large prepared frame before it starts listening. When that happens, the benchmark gives up on the simulator before it is ready, and the whole measurement for that frame size is lost. The runner should wait long enough for a slow start on large frames. It should also launch the simulator the same way the rest of the test support does, so there is one way to start it instead of two.

Right now every measurement routine in the runner builds a `BenchSim` from a list of simulator arguments. That covers the raw link probes, the paced variants, the results and quality probes, and the waiting-cost probes. It then hands the object to `Probe`, which asks it for `Host()` and `Port()` to build the probe's argv. The constructor takes only the arguments, so whatever startup deadline `BenchSim` uses internally applies to every case. That includes the large prepared-frame sizes, where the simulator has real work to do before it listens. When the machine is busy, that deadline can expire first, and the benchmark fails for reasons that have nothing to do with what it measures.

The test-support namespace already has a `SimProcess`, and the runner already uses `ChildProcess` from there. I'll switch the runner to `SimProcess` rather than bolt a timeout parameter onto `BenchSim`. That way one class owns the logic of launching the simulator and waiting for its port. Its accessors are lower-case, `host()` and `port()`, so `Probe` changes its parameter type and those two calls. The argv it builds stays the same otherwise. I'll add using-declarations for `ChildProcess` and `SimProcess` so the existing unqualified `ChildProcess probe(argv)` still resolves once `BenchSim.h` is gone. I swap that include for `SimProcess.h`. I should check that nothing else here still relied on that header indirectly.

For the wait itself, I'll define one constant, `kSimStart`, set to sixty seconds. It has a comment explaining that pre-rendering a large frame takes a moment on a busy machine. I'll pass it at every construction site. I considered a per-size timeout scaled by width times height. That adds tuning for no gain, because a generous upper bound costs nothing when the simulator comes up quickly. The wait should end as soon as the port answers, not sleep the whole time. I need to confirm that `SimProcess` behaves that way. The waiting-cost case passes no prepared frame and is fast either way, but using the same constant keeps the call sites uniform.

There are edge cases. If the simulator truly fails, the runner now waits up to a minute per size before reporting it. That is acceptable for a benchmark run, but it is worth knowing. `Probe` still constructs `ChildProcess` inside a try block, and I'm not touching that error handling. `SimProcess` is constructed as a const local, as before. That means `host()` and `port()` have to be const members, and it must tear the simulator down in its destructor as `BenchSim` did. Otherwise child processes would be left behind between sizes.

Beyond this runner, the build rules for the bench target need to link or include the test-support code that provides `SimProcess`, if they don't already. If `BenchSim` has no other users, it can be deleted together with its source files and build entries. I still have to search for other references before removing it.

On testing, the thing to pin down is that `SimProcess` honours a startup timeout longer than its default. One way is to start it with a simulator invocation that is slow to listen, such as a large prepared frame, and check that construction succeeds and the reported port accepts connections. A short quick run of the bench with `--quick` should also finish end to end and produce the markdown report. That shows the accessor rename and the constructor change line up.